The fuzz harness no longer builds against the reworked key types: `PublicKey` can no longer be default-constructed. It also never exercises decoding of Kyber secret keys. The harness needs to compile again and reach that decoder too, so fuzzing keeps covering every key reader.

In `ExerciseState`, the harness default-constructs a `PublicKey probe` and passes it to `FindReceiverChain`. The key types now build from bytes: tests construct `PrivateKey` from a 32-byte span, and public keys come from `DecodePublicKey`. So a bare `PublicKey` probably stops compiling. The simplest fix is to build the probe from a fixed 32-byte span of zeros. I could instead decode an input-derived key, but that can fail, and then the receiver-chain lookup would be skipped on many inputs. A constant probe keeps `FindReceiverChain` exercised on every run, and comparison now goes through `Equals`.

The entry point already feeds the input to `DecodePublicKey` and `DecodeKyberPublicKey`. It never feeds it to `DecodeKyberSecretKey`, so that reader gets no fuzz coverage. I'll add that call next to the others. I still need to check that `DecodeKyberSecretKey` takes the same input type as its siblings.